The text boxes behind the transcript all have to drop their undo history when the program writes, but that duty is buried in a generic, optional "after write" hook. A new control could skip it silently. The same rationale comment is also copied into the Qt and Win32 boxes. The duty should be explicit and mandatory for every control. The web-only edit history that backs the browser textarea should live with the web code instead of the presenter, which it does not belong to.

Today TranscriptBinding calls a virtual afterWrite() once setText has written, and the base gives it an empty default. Only the overrides make it mean anything. PlainTextBox clears the Qt document's undo stacks, TranscriptBox empties the Win32 edit's undo buffer and clears its modify flag, and the textarea binding forgets its own EditHistory and any pending edit start. All three do the same thing: forget what can be undone. I'll rename the hook forgetUndoHistory() and make it pure virtual, so a box that forgets to implement it fails to compile. The "not the user's to undo" rationale then moves to the single declaration in TranscriptBinding, and the copies in the two boxes go. TranscriptBox also resets EM_SETMODIFY, which is not about undo, so it gets a short comment tying it to changedByUser(). An alternative would be keeping a default no-op with a better name, but that still lets a control quietly keep undo across program writes.

EditHistory, together with its TextEdit, Selection, EditKind and EditSpan types and the line-break helpers, serves only the textarea. So it moves from presenter to web_core, and its namespace, includes and test move with it. The textarea header and source then refer to web_core:: throughout. Behaviour doesn't change. The binding test's fake control records "forget undo" and is still expected to record it after every append or replace. Other code that includes presenter/edit_history.h or presenter/line_breaks.h still needs a look, and the build files need the moved sources listed in the right place.